The leak test for a stream of watches counts open descriptors by listing /proc/self/fd, which only exists on Linux. It should count open files the way the running platform does, and skip the comparison where the system keeps no count (as under Wine). While in the Windows platform code, the launcher's reading of the ShellExecuteA result should be made clearer.

Win32Launcher::OpenWithAssociatedProgram keeps the ShellExecuteA result as an HINSTANCE and only casts it to INT_PTR inside the return statement. The value is not a real instance handle. It is a status code where anything up to 32 means failure, and the current comment says that only loosely. I want to convert it to INT_PTR where the call is made, so the variable has the type it is actually used as, and reword the comment to say plainly that the handle is one in name only. The test stays `> 32`, so success and failure are decided exactly as before. This is a readability change, not a fix.

The larger part of the work is in the leak test. It should ask the native process info for its open-descriptor count instead of reading /proc/self/fd. When the before value is negative, it should skip the equality check. The launcher needs no new test because its behaviour does not change.